The Windows window does not always bring the page back after the web engine fails. When the runtime is updated or ended, the page's process can end first and the engine's right after. The window then only reloads the page on a view that is already dead, and it stays blank. Closing the window can also leave a pending recovery to act on a view that is gone. The window should always make the view anew when the engine itself ended, and drop any pending recovery when it closes.

Other gaps to close at the same time:
- The page's scripts should get no program objects.
- A minimised window should tell the engine it is hidden.
- Engine failures should name the data folder.
- A missing local application-data folder should be an error, not a silent fallback.

Today `on_process_failed` keeps one flag, `recovering_`. The first failure of the page's or the engine's process sets it and schedules a single action after `reload_pause_`. Every failure that arrives while that action waits is ignored. The engine, though, reports its processes' ends in no fixed order. When the runtime is updated, the render process can exit first and the browser process can exit during the pause. The scheduled action then only calls `load_start_page` on a view whose engine is gone, and nothing ever makes the view again. The flag cannot express that a worse failure should replace a lighter one.

I want the pending recovery to be a level rather than a yes/no. An ordered enum of none, reload and remake, checked with a plain less-or-equal comparison, lets a later failure raise what is waiting but never lower it. A helper that maps the failure kind to a level keeps the old rule:
- only a process that has ended is replaced;
- an unresponsive page is left alone, since reloading it would lose typed input;
- the engine's other helpers recover by themselves.

Only the transition out of none schedules the timer. The timer runs one `recover`, which takes the level with `std::exchange` and acts on whatever it has grown to. I considered scheduling a second, separate timer for the remake. It would race the reload, and the reload could then run against a closed view.

Edge cases:
- If the engine's exit comes first and the page's after, the page's lesser need is absorbed by the waiting remake.
- `close` now sets the level back to none. A timer still pending after a close, including the close inside a remake, then finds nothing to do.
I also add a `closing` override that calls `close` before the window is destroyed. The engine closes the view with its window, and the handlers have to be removed while the view still accepts removals.

Two smaller features go into the same settings and window hooks:
- `turn_off_browser_features` also calls `put_AreHostObjectsAllowed(FALSE)`, so the page reaches the program through the invoke bridge alone.
- A `shown` override forwards visibility to `put_IsVisible`. When minimised, the view is hidden and the engine can slow the page's timers.

The environment factory becomes a value with a `start` callable and a `data_folder`. The failure text can then point at the folder, probably so a user with a broken or locked profile knows where it is. Both `engine_failure` call sites pass it.

On the loader side, `data_folder` now returns a `Result` built on an injectable known-folder lookup. Before, a failed lookup silently passed nullptr, and the engine then kept its data beside the program, where the user may not be able to write. The tests' `double_environment` and the `noted` wrapper in `run` must build the new value. `run` also gains a `reload_pause` argument, so a test can hold the pause open long enough to deliver two failures inside it.

Tests should pin down the following:
- A render exit followed by a browser exit within the pause gives one remake and no reload.
- The reverse order also gives only a remake.
- A lone render exit still reloads.
- Closing the window during the pause does nothing further.
- Minimising sets the view invisible.
- The settings record host objects as disallowed.
- An environment failure's message names the data folder.
- A failed folder lookup is reported instead of falling back to no folder.